The message log in the station window grows without any limit. Every alarm line stays in the text control, so after hours of busy racks the widget holds a huge document and gets slower to lay out and scroll. Lines held back while the operator presses a mouse button on the log also pile up without limit. The log should keep only a recent window of lines, since the journal already has the full history. Trimming must not disturb an operator who has turned auto-scroll off: their view and selection should stay on the same lines.

Right now appendLine writes each line with writeLine and never removes anything. With scrolling off, keepReadingPosition saves the anchor and position as plain integers, along with the scroll bar value. restoreReadingPosition puts those back. That only works because nothing before the caret ever changes. Once I delete lines at the top, those offsets and the scroll value would point at later text. While a button is held, m_pending grows with no cap.

I'll add a limit, kMaximumLines = 5000, with a setter so tests can use a small value. I won't drop one block per new line, because each removal at the top relays the whole document. Instead, when a write would pass the limit, dropOldestLines removes enough of the oldest lines to bring the count down to the limit minus a tenth, in a single edit. It measures the layout height of the dropped blocks and returns it. appendLine subtracts that height from the saved scroll value, and restoreReadingPosition clamps the result at zero. For the selection, I'll store a QTextCursor instead of two integers so it moves with the document when text at the top is removed. Setting keepPositionOnInsert on it stops a caret at the very end from being carried along by new lines. I'll turn that off again before handing the cursor back. An empty document still reports one block, so it has to count as zero lines. The pending queue drops its oldest entry once it is full, and setMaximumLines trims it too. The release path probably needs to go through writeLines as well, which I still need to check.

The tests should cover four things. First, after overflow the log holds between 36 and 40 of the newest lines, in order. Second, with scrolling on, the view stays at the bottom. Third, with scrolling off, the top visible line and the selected text stay the same while the scroll value decreases. Fourth, lines held during a long press are bounded, and the view does not jump to the bottom on release.